A recording stream that the PulseAudio server never makes ready stays stuck for good. This happens, for example, when a session manager links nothing to it. The input then records nothing, and nothing recovers it. A stream that is neither ready nor failed should be given up and replaced once it has waited too long, just as a broken stream already is. That way recording resumes without the user reopening the device.

Today `reconnect` returns true straight away whenever `in.failed` is false. A stream that was connected but never reached ready therefore counts as healthy for as long as it lives. Only a stream already marked failed gets the rate-limited retry, which runs at most every `kReconnectInterval`. The retry needs no new path of its own. If I mark an unready stream as failed once enough time has passed since `in.lastTry`, the existing failure handling replaces it. I'll use the context's own ready timeout, `pulse::PulseContext::kReadyTimeoutUs`, turned into a chrono duration, rather than a new magic number. The header comment should speak of 5 seconds, which that constant should match; I still need to check. Putting the check at the top of `reconnect` keeps it on the path that already runs when blocks are added, so no timer is needed.

There is one edge case. `open` does not set `lastTry` in the branch that has a ready context. Without that stamp, a fresh stream could look timed out at once. The other branch already sets `failed`, so it is not affected. The public header comment should describe the replacement. The move test probably needs loosening as well: instead of expecting the tone at a fixed tail offset, it should scan the recording after the choice for it, because a replacement can shift when the tone appears. A test should show that a stream never made ready is replaced after the timeout and recording then resumes.